A coordinate too large for a machine's dialect currently comes out mangled, as an exponent, with lost decimals or an overflowing field, or it fails late with a vague "not written" error. Such values should instead be refused before anything is written. The message should name the job's line, the value and the dialect's limit, so the user can fix the job.

Today a WriterClass carries only its name, feed unit, extension and factory. Nothing says how large a coordinate its dialect can express. So a huge value either slips through as something like Datron's %g "1e+20", or it surfaces late as a storage failure, as with CZORB's 32-bit floats. I am giving each class a limit that defaults to kMachineRange (99999.999 mm), plus a steps flag. The plotter-like writers CHPGLB, CTORVE and CVHF_580_980 count 32-bit integer steps, so for them CoordinateLimit also takes INT32_MAX divided by each nonzero Aufloesung entry, floored to three decimals, and keeps the smaller value. At 100000 units per mm that gives 21474.836.

The checking code that calls CoordinateLimit still needs a look. It should report the job line, the axis and the value, and it should cover arc centres as well as end points. The limit itself must still pass. Tests should pin the exact message for every profile, check that no output file appears, and cover call scripts, arc centres and a fine-resolution HPGL profile.